Every object builds all of its properties as soon as it is created, even when the code never touches most of them. Many objects of the same kind share one fixed set of properties, so this costs time and memory that is mostly wasted. I want such objects to be able to list a shared, fixed set of properties and create each one only when something first asks for it. Index, name and flag look-ups, connections and removal should behave as they do today. A public wrapper layered over these objects must still see each property's settings as they were before any change.

Today `KObject` keeps `mProperties` as a vector of live `KProperty*`. Each one is also filed by name in `mPropertyEntries`, with `mSuffixHints` used for numbered names, and `GetProperty(index)` just returns the stored pointer. That means an object with a large standard set pays for every property and every name-map entry at construction. It also fires the property-list events for each one, even if nothing ever reads them.

My plan is to let an object with an empty list point at a shared slot table, here `KPropertySlotTable`. The first `mSlotCount` positions of `mProperties` hold `nullptr` until they are made. I considered two alternatives. Cheap placeholder properties still cost one object per slot. Filing the slot names in the maps costs the map entries I am trying to avoid. So unmade slots stay out of the maps, and the table answers for their names and info flags. Slots always come first, so a slot's index equals its row in the table, and `IsUnmadeSlot` only needs a bounds check and a null check.

`GetProperty` and `FindPropertyByName` make a slot on demand. `PeekProperty`, `GetPropertyName` and `GetPropertyInfoFlags` answer without making anything. Some changes break the "index equals row, names come from the table" rule, such as a rename or a removal that is not at the end. For those, `FlattenSlots` makes every slot, drops any slot that could not be made, clears the per-property list slot and files everything by name. `mMaterializing` lets only one slot be made at a time, so a look-up of that slot's own name while it is being built finds nothing, just as it would for a brand-new property. `RemoveUnmadeSlot` removes the last slot quietly; any other slot is made and then removed normally.

Other code that walks `mProperties` now has to allow null entries. `IsDetachable` is one such place, and the rest probably need a look too. The wrapper layer (`KDuzObject_internal`) needs three hooks. `PropertySettingsChanging` lets a handle that is copied lazily take its copy before the name, type, flags, limits, label or enum list change. `SlotMaterialized` and `SlotLeaving` let it keep its own pending entries in line, so teardown of unmade slots works without making them.

Tests should pin down several things:
- Listing slots is refused on a non-empty list.
- `GetProperty` makes a slot exactly once and calls `SlotMaterialized`.
- Name and flag queries and `PeekProperty` leave slots unmade.
- A name look-up makes only the matching slot.
- Removing or renaming a middle slot flattens while keeping order and indices.
- Removing the last unmade slot fires no events.
- Destroying an object with unmade slots fires no events for them.
- `PropertySettingsChanging` runs before the setting actually changes.